The app does not notice when the machine's network changes under it. If a cable is pulled, the other end of a link goes down, carrier comes back, or an IPv4 address is added, nothing reacts. Peers stay shown as before and announcements are not redone until something else happens. I want to be told when a link's state or IPv4 address changes. The notice should come once, after things have settled, so a quick down-and-up gives one notice. IPv6 address and MTU changes should not trigger it.

Today nothing in the networking code listens to the kernel about links. The probes we have (address, capability) look at things only when asked, so a carrier loss or a new IPv4 address goes unnoticed. The peer side is changing in the same effort: refreshing peers no longer marks everyone off but asks the peer search to look again. That makes a cheap "the network changed" notice worth having, since something can then probably trigger a new look and a new announcement. I plan a watcher that subscribes to the kernel's link and address notifications for this namespace and emits one signal.

Two choices shape it. First, a link flapping produces a burst of events, and taking one veth end down makes both ends change. Reacting to each event would re-announce several times for one real change, so I wait a settle period after the last relevant event and then signal once. The period is a public constant so the test can wait on it instead of guessing. Second, only link state and IPv4 address changes count. Discovery works on IPv4 broadcast, so an IPv6 address or an MTU change means nothing to us and must stay quiet. The watcher also must not treat the first read of current link states as changes. It should report whether it actually got a subscription, so callers and the test can tell.

The test uses a veth pair, v0 and v1, both up before each row. Each row runs an optional "before" command, creates the watcher, waits briefly so the initial state is absorbed, and attaches a spy. It then runs the change, waits the settle period plus a margin, and counts signals. Finally it restores the state. The rows cover carrier lost, carrier back, a down-and-up burst, and an IPv4 address added, each expecting exactly one signal. They also cover an IPv6 address and an MTU change, each expecting none. The test needs rights to run ip in its namespace.